Many render and UI tests each carry their own loop for counting the pixels of an image that have a colour or meet a condition. These copies differ slightly: some mask off alpha, some don't, and some stop at the first mismatch. One shared way to count is wanted, so the tests stay consistent and shorter.

Today each test counts pixels its own way. Graph::Zählen and Diagrammbild::Anzahl compare the masked pixel against the colour without masking the colour. The free Zählen in the Steuerhubseite tests masks both. NurHintergrund compares unmasked pixels against QColor::rgb(), which carries alpha 0xFF, and returns early. The export test compares raw pixels against pixel(0,0). The sketch test counts pixels with qGray below 128. The Steuerzeitenbild test asserts every pixel in a loop. I will put one counting helper, templated on a predicate, into the shared reference-image header in the vapro::test namespace. It passes the predicate the colour without alpha. A colour overload masks the given colour as well, so both qRgb(...) and plain 0xE0E0E0 values match.

Callers that get a predicate have to compare colours without alpha too. That is why the export test masks its background colour from pixel(0,0) before comparing. The files that did not already include the header need it added. "All pixels are background" becomes a count equal to width times height. On failure that reports how many pixels match, not the position of the first wrong one, which is acceptable. The existing tests exercise the helper through their assertions, so no new test is needed.